The controller panel of the pause menu, like the other pause-menu panels, calls the audio module directly and names the front-end sound bank through a global slot variable. Because of this, the overlay code cannot be built or exercised without the whole sound system linked in. The panels should request their menu sounds (side, move, refuse, accept) through a narrow interface that the match side provides. This should work the same way in every panel. Each panel should also use the headers from their new locations. What the player hears and what each key does must not change.

Today this panel plays its feedback sounds by calling PlayEffect with febankslot and an EFFECT_* id. It does this in several places. releasedevice plays the side sound after a device is released. moveslot plays refuse when up or down is pressed on a slot whose side is past SIDE_AWAY, plays move when the level cycles, and plays side when a slot moves off SIDE_NONE. closepanel plays accept. mainpanel plays move on F1 before switching to OVL_CALIBRATE. positionpanel plays move on cursor steps and accept on confirm or when going back to the controller panel. All of these paths pull in audio/sndpxp.h and depend on a runtime bank slot variable that belongs to the sound code.

That dependency is the real problem. The render panels only need a way to say "play the menu accept sound". They should not know which bank slot the front end loaded, and they should not link against the mixer. The sibling panels (roster, options, pause menu, overlay) are being moved onto the same indirection at the same time. So I will route every call here through the match-side hooks object. I will name the bank with the symbolic BANK_MENU instead of febankslot and drop the sndpxp.h include entirely. I could simply keep including the audio header and leave these calls as they are. But then this file would be the one panel still tied to audio, and the decoupling would be pointless.

Each replacement is one call for one call, with the same effect id and in the same place relative to the state change. That ordering matters in a few cases. In moveslot, the refuse branch still plays its sound and returns before touching ctrlpanel.level. The level cycle still plays move before applylevel and before clearing ctrlpanel.rendered. In releasedevice, the sound still comes after ReleaseControlDevice and the devlatch update, and before the exclusions and ownerships are cleared. In mainpanel, the sound fires only on the first frame F1 is seen, because fkeyheld still guards it, and the overlay switch follows as before.

The include block also has to follow the header moves going on across the tree. loadani, grip, input and sticks now come from field/. The control header moves to game/, and the game header moves from shell/ to game/. match/pending.h no longer exists in the form this file used. What it supplied is probably now split across render/display.h, frame.h, prefs.h, replay.h and sprites.h. I will include all of them, as the other panels do, rather than guess which single one holds curoverlay and the rest. Any symbol still unresolved after that needs a look at where it now lives.

Nothing else in the panel's logic should move. The side transitions, the level arithmetic with a step of 1 or 2 modulo 3, the cursor wrap between 0 and 8, and the exclusion toggling stay as written. The hooks object itself, BANK_MENU and the VOLUME_* constants are defined elsewhere. I need to confirm that the hook is installed before any overlay can open. Otherwise the first panel sound would be a call through an empty hook.

A test should install a recording hook that captures each bank and effect pair, then drive the panel. Up on a slot past SIDE_AWAY should record exactly one refuse and leave the level unchanged. Left from SIDE_NONE should record one side and land on SIDE_HOME. F1 held across two frames should record move only once and set OVL_CALIBRATE. Closing should record accept. Every recorded bank should be BANK_MENU.